Input handling has several gaps. At a low frame rate a quick tap, pressed and released between two frames, is lost, so menus such as high-score name entry skip letters. Outside a duel, player 2's keys do nothing, although a lone player may prefer the arrows. Game pads are not supported at all. A damaged key file with out-of-range or duplicate codes can leave the game impossible to steer or confirm. Keys held when the window loses focus stay pressed. Controls should be reliable whatever the frame rate, the device or the file on disk.

Today the keyboard manager keeps one state per button in `etats`, indexed over all `NB_BOUTONS` with `PAR_JOUEUR` buttons per player. A press sets the state and a release clears it. Opposite directions are resolved inside a player by `oppose`, which works out the player's base index. `initJ1` and `initJ2` reset only the states and `derniereTouche`. `charger` reads up to twelve integers from the key file into `touches` and accepts any value. The keys for player 1 and player 2 are always kept separate, and pads are never consulted.

Lost taps come straight from that model. If the down and the up both arrive before the next frame reads the state, the frame only sees "released". I want the state to hold per player action rather than per raw key. Each action counts presses the game has not yet seen and remembers their order, so that the later of two opposite directions wins. A frame boundary (`nouvelleImage`) decides when a tap becomes visible: it counts in that frame and in no later one. A menu that acts on a press (`initJ1`) uses it up, so the release that follows is not a second press. I considered sampling SDL's key state each frame instead, but that has the same blind spot. The per-player action layout also lets me add a pause action and map several sources, such as both key sets and pads, onto one player. That is cleaner than stretching the per-button array.

Duel mode has to be explicit. Outside a duel, both key sets and every pad drive player 1. In a duel, pad 0 drives player 1, pad 1 drives player 2, and any other pad is ignored. Because one action can now be held by several keys, releasing one of them must not drop the action while another is still down. "W held, up arrow pressed and released" has to leave up active. Likewise, a held hat direction must survive a stick that returns to the centre, and a held stick direction a key that is released. Pads need a dead zone: ±9000 and 11000 stay at rest, while 20000 and the extremes count. Trigger axes such as 2 and 5 rest at -32768 and must not read as a direction. A pad index far out of range, like 200, must be ignored without touching memory. Start maps to pause, button 0 to confirm and button 1 to cancel.

The key file is next. A code out of range, zero, negative, or shared with another button leaves that button unusable. Such a button gets its default key and a message on stderr that names the file. If its default is already taken, the only coherent fix is to fall back to all the defaults. A file shorter than twelve codes is completed in the same way. `touchesTemp` must match what is in use, so the options menu does not show stale codes.

Outside this file, the game loop probably has to feed joystick events and frame boundaries to the manager and open the pads at start-up. Losing input focus should pause a match, release all held keys and leave a menu as it is.

The tests need to pin down several things. The existing player 2 sequences stay the same when played in duel mode, and player 2's keys are now shared outside a duel. Tap scripts check both the direction read and `estNouvelAppui` across frames, including taps that are used up or never seen. A table of pad cases checks sticks, the hat, buttons, pause and pad numbering. Damaged key files are checked for the resulting codes and the message, and the game must still steer up and confirm with whatever keys end up bound. Those tests need a script parser, which brings in `<sstream>`.